The keystore tests do not build on Windows. One GetKey test reads a settings file as an unprivileged user through a POSIX child-process helper that does not exist there. The suite should compile and run on Windows, with this POSIX-only case left out.

The test ReadsAFileWeMayNotWrite makes a TempDir under "/tmp", writes settings.ini into it, and then calls testing::runAsUnprivileged to check that GetKey still returns "1" from a file it may not write. The helper header behind runAsUnprivileged is becoming POSIX-only, because it relies on things like grp.h and process exits after giving up root. Once that happens, this test no longer compiles on Windows. The hard-coded "/tmp" path is also meaningless there.

I could write a Windows version that uses a read-only file. The helper header's own comment says Windows tests show such faults through read-only files and folders. But that belongs in a separate test, not a rewrite of this one. Here I wrap the whole test in #ifndef _WIN32 so that it still runs unchanged on POSIX. The test above it, which needs no child process, stays for every platform. I should still check whether this file includes the child-process header unconditionally or names anything else from it.